The beat-file reader already refuses times beyond the time bound, but it accepts any positive RR interval, however large. A file with an absurd interval, such as 8.1e235 ms, gets through and can overflow the later sums of squares. The reader should refuse such lines and name the line and the bound, as it does for other out-of-range inputs.

Today AddLine in LombInputParser checks that each RR interval is positive, then goes on to the beat-count limit. Nothing caps how large the interval can be. The time column is already held to kMaxTimeMs, so the natural bound is the same one: no interval is longer than the time it ends at. Reusing kMaxTimeMs keeps the message consistent with the "time lies beyond" error and needs no new constant. The new check goes right after the positivity check and reports "the RR interval lies beyond" followed by FormatMs(kMaxTimeMs) ms. While in the reader, I am also shrinking the block buffer in ReadLombInputFile from 1 MiB to 64 KiB, so that a short beat file does not make the program fill a megabyte. I expect reading speed to stay about the same.

The refusal test needs two cases. One is an enormous value on line 4 of an otherwise normal file, 8.1e235, which must be refused there. The other is a merely large value on line 3, 100000000001, which should catch a bound that is off by an order of magnitude. Both expect the line-numbered message. The long-line and endless-line cases should keep reporting the 4096 limit with the smaller buffer.